When a label file is opened and then saved without any edits, the saved file does not match the original byte for byte. The trailer records each item's id and kind as well as its group, but loading restores only the groups. Item ids are renumbered, and a fixed text comes back as a data-field text. Opening a label and saving it unchanged should reproduce the original file.

Right now RestoreGroups checks that the trailer count and the item count agree. It then copies only a group above 1000 into each item, in body order. The trailer also holds each item's id and kind, and both are dropped. The items keep ids made up at load time. A fixed text, which the body apparently cannot tell apart from a data-field text, keeps whatever kind the body gave it. I plan to widen the function to restore ids and that text kind as well, and rename it RestoreTrailer. I will only take the ids when every trailer id is distinct and within 1 to 1,000. If they are not, the items keep their made ids, because duplicate or out-of-range ids would break everything that looks items up by id. I will only switch a text to fixed when its FieldNumber is 0, and no other kind ever changes.

Because ids can change, the caller in LoadLabelFile has to rebuild m_zOrder from the new ids. It also has to map the selection from the made ids to the restored ones. A fuzz check should confirm that the ids stay distinct and in range, and that the only kind change is a text becoming fixed. The existing tests just switch over to the new name.